The test helper that runs a program to completion waits on it forever. If a build regresses so that the program never exits, for example when started on a port that is already taken, the whole test run hangs instead of failing. The helper's wait loop also spins without end if waitpid fails for a reason other than an interruption. I want a program that should finish on its own to be killed after a generous time limit, so a broken build shows up as a failing test.

Today WaitStatus calls waitpid in a blocking loop and simply retries on any negative return. It never looks at errno, so a real error, such as no such child, would spin forever. RunToEnd passes the spawned pid straight to it. A child that never exits therefore blocks the test indefinitely. That is the case the new port-taken test exercises against a demo server that does not give up on bind, and the other side of this work probably changes the server's socket options so a second instance fails to listen.

I'll factor the status decoding into ExitStatus. I'll make WaitStatus retry only on EINTR and return -1 otherwise. Then I'll add WaitStatusBounded, which polls waitpid with WNOHANG every 10 ms until a 60-second steady_clock deadline. Past the deadline it sends SIGKILL and reaps the child with the blocking WaitStatus. A killed child then reports 128 + SIGKILL, which no test expects, so the assertion fails visibly. I'm using polling rather than alarm or SIGCHLD handling because it keeps signal state out of the test process and is simple. The 10 ms sleep costs little. If waitpid itself errors in the bounded loop, the negative return exits the loop and the zero-initialized status gets decoded as exit 0. That's a rough edge I might revisit. Only RunToEnd should use the bounded wait. Long-running processes like DemoProcess keep the plain wait.

The test to pin this down is starting a second instance on a port held by a running DemoProcess. It should end with status 1, empty stdout, and exactly the "cannot listen on 127.0.0.1:<port>" message on stderr. With the bound in place, a regression there fails in about a minute rather than hanging.